Restoring a saved battle does not bring every object back the way it was. A jumping enemy comes back with its lift applied a second time. An enemy missile, whose target is not saved, hovers in place instead of flying on. In the slot-machine extra game, bags lose their slide. The checkpoint path also needs to hold: a level restored from its own save must not pull in the checkpoint, and a defense level won with no crops must carry no crops forward. Saves should round-trip exactly, so a resumed level plays on as if it had never stopped.

The save code writes each list section the same way: a count, then one record per object. I am folding that into a single `putList` helper that takes a per-object record lambda, so seed bags, crops, balloons and planting targets all share it. `saveTargets` still clamps `noUrut` into 1..4 to index the harvest arrays. Each section's columns are unchanged. Only the repeated loop goes. That makes the write side uniform, but it does not fix the kinds that behave wrongly after a restore, and those need tests.

The first problem is objects that move by their own rules. The jumping enemy, tipe 383, is saved with its current `y`, and that value already includes the lift from its jump. If loading treats that `y` as a resting height and lifts it again, the enemy ends up too high. In the test I generate one with `yAwal` 400, `y` 335 and `vy` -6. I expect the restored enemy to sit at exactly 335 with `vy` 0: lifted once, not twice.

The enemy missile has a similar problem. Its target is not part of the record. If the restored missile still waits on a target, it just hangs in place. It should keep flying by its saved step. The test gives it `vx` 7 and `vy` -2, restores, and checks that the position is unchanged at first. After one `update` it should be at x minus 7 and y plus 2. Moving objects can also be read back with a row or column that is slightly off the grid. I plan an `onField` clamp that keeps the cell inside `GRID_ROWS`/`GRID_COLS` and lets the object's own frame find its true cell from its position, rather than rejecting the record.

The slot-machine game, entered as an extra game from the selection menu, uses bag traps that slide. Their records need to carry `xTujuan`, `delaySlide` and `isAnimSlide`. The test finds the bag line for tipe 511 that has more than 10 fields and expects it to be exactly 15 fields wide. It then clears `bagTrap_List`, restores, and checks the slide target and flag. Last, it requires that saving again produces the identical lines, which guards against drift between the writer and the reader.

The checkpoint tests cover two edges. First, a nightmare level that has its own level save and its load flag set must restore from that save: `isLoadLevel` should be 1, cell (2,2) empty, and money 5. Nothing from the checkpoint should leak in. Second, a defense level won with an empty field must give the next level no crops at all, not leftovers or defaults. For these I add an `emptyField` helper that clears crops, balloons, traps and the grid. The existing harvest case should use it too, in place of its two hand-written clears.

The tests need the profile header, probably for the per-mode load flags or `setLevelWon`. That still needs a look. Objects built for the tests are created while `isLoadingLevel` is 1, so that generation does not trigger its normal spawn side effects, and then it is reset to 0. On the loading side, I still need to check that the 383 enemy and the missile take their saved values as-is, and that the bag reader accepts the 15-field width.